The helper that presents playback action sheets sits in the detail support helpers, away from the player sheets that own it. Its loop-sheet methods are also named differently from the "presentPendingPlayerLoopActionSheet" key that the detail page schedules. Placement and naming should match, with no change in behaviour.

Today `KRDetailPresentActionSheet` lives with the detail support helpers. It shows a sheet from the source's bounds on a pad. Otherwise it shows it over the tab bar controller's view, the navigation controller's, the source's window or the page's view, whichever comes first. Its callers are the player sheets, the account actions and the fullscreen danmaku settings, so it is really the player sheets' concern. I am moving it into `KRVideoPlayerSheets` as a public static `presentPlaybackActionSheet`. It is static because the account actions and fullscreen code have no sheets instance and only need the presentation logic. The alternative of giving each caller its own copy would duplicate the fallback chain.

The body moves unchanged, including the early return on a null sheet or controller and the fallback of a null source to the controller's view. The sheets file gains the device profile, navigation and tab bar includes. The account actions and fullscreen files include the sheets header instead of relying on the support header for this function. Because `KRDetailLabelWithFont` is leaving that header too, I will also delete it, though I should still check that nothing else calls it.

I am renaming `showLoopSheet` and `presentPendingLoopSheet` to match the delayed-task key, and updating the detail view controller call. A test should confirm that the order of the pad and fallback paths is preserved.